The signal view crashes when it is shown before a data model is bound to it. Painting and mouse or keyboard input both reach for data that is not there yet. The canvas should instead paint the usual "NO DATA AVAILABLE" text and ignore input until a model is bound.

Today every input handler but the double-click one passes the event straight to the current state: mousePressEvent, mouseReleaseEvent, mouseMoveEvent and keyPressEvent call m_state, and the states probably read m_data. mouseDoubleClickEvent calls m_data->shouldActAsWorking() directly after the left-button check. paintEvent iterates m_data->curves() and calls m_data->getCurveCount(). A view that is shown before anything is bound therefore dereferences a null m_data on its first paint or click. I could bind a default empty model at construction instead, but getOscData() would then stop returning null, and callers may rely on that. So I guard each entry point. The handlers still accept the event as they do now and then return early. The double-click check folds the null test into the existing button test.

Painting uses an empty curve list and shows "NO DATA AVAILABLE" when m_data is null. A test should show an unbound view and check that red text appears. It should then drive presses, moves, releases and double-clicks with both buttons, plus left and right key clicks, and confirm that getOscData() stays null.